Printing a report today depends on Qt's print support being linked into the main program. I want printing to reach the printer through a separately loaded printing module instead, so the main program no longer needs Qt's print support. If that module cannot be loaded, the user should be told and printing declined. Printing to the printer or to a PDF file, with greyscale honoured, must keep working as before.

Right now printReport takes a QPrinter and decides it is printing to a file by checking for PdfFormat and a non-empty outputFileName. It then asks colorMode for GrayScale to decide whether to grey the copy. It builds the PDF itself through reportpdf::pdfOf, reading the page layout, resolution, docName and creator from the printer. For paper it calls QTextDocument::print and then checks printerState for Error. All of this ties the file to QPrinter. Since choosePrinter will now hand back a printroad::ChosenPrinter from a loaded module, printReport has to take that type instead.

ChosenPrinter gives an outputFile() that is empty unless printing goes to a file, so the file test collapses to one check. greyscale() and documentName() replace the QPrinter queries. print() returns false on error, which replaces the separate state check. The PDF path still goes through pdfOf here, so file output stays in our hands. The QPrinter include goes, and the header switches to the new type. A test should pin down three things. A PDF printer gets the file written. Greyscale with a file prints the grey copy. A failed print() gives the translated "The printer reported an error." message.